When a block is made from an earlier one by a swept load, its finished entries are copied ("moved") into a fresh SplineBlock every time, even though most of them are already right. That costs per-step copying in the render loop. The spline evaluators, both plain and vectorised, and the aperiodic reader sums should be able to read a block's pieces wherever they already lie. Results must keep the same bits.

The lane evaluators here, spline_eval_lanes and spline_eval_lanes_avx2, take a const SplineBlock& and reach the pieces through block.pieces.data(). That ties every reader to a vector the block owns. So a swept block has to move the earlier block's matching entries into its own vector instead of just reading them in place. I want the swept block to live in a longer window that mostly only advances, which means the readers need a pointer, an origin and a count, not an owning container. A non-owning view struct does this. It converts implicitly from SplineBlock, so existing callers that hold a SplineBlock keep compiling. The evaluators switch to taking the view and read block.pieces directly. For the AVX2 path, &block.pieces->y gives the same double pointer as before, so the loads and the arithmetic stay the same.

The other signatures have to follow. These are spline_eval, the reader_sum_* functions, the Eval functors and aperiodic_step, whose size check becomes block.size != BLOCK_LENGTH. The test helper expect_same_block should take views. A test should check that view_of a walked swept block matches a block solved alone bit for bit, across many steps and across the point where the window's end forces the block back to the start. The lane paths must still give the same number at every SIMD level.